The mapping tests overlap too much and take longer than they need to. The table-listing test re-reads every node row and checks grid coordinates and modulus values that the mapped-surface tests already cover closely. A separate incidence test runs a whole extra geometry setup for a few one-line relations. I want a smaller suite. The listing test should only check the table's layout and its end values. The rotation relation of the first series coefficient should be checked where the exact Karman-Trefftz maps are already run.

The listing test currently finds the heading and requires 98 lines from it. It then scans all 97 node rows with sscanf into eight fields. For each row it checks the index, checks phi against steps of 3.75 degrees, and checks x and the modulus against map.XG and map.MAPMOD within 1e-6. The accuracy of XG is already pinned hard by the mapped-surface test, so this loop mostly repeats that work through printf rounding. What this test is uniquely good at is the text of the table. So I keep two exact prefix checks. Row 1 should read "     1    0.000000". Row 49, the nose, should read "    49  180.000000", which is 48 steps of 3.75. I keep both arc-length checks: the first row carries STOTAL and the last row is "    0.000000". With the loop gone, the local `map` reference has no other use, so the STOTAL comparison goes through r.fs->map directly.

The Incidence test builds its own NACA 0012 geometry on 96 lines with ALP = 0.05. It checks CALP and SALP against the cosine and sine of ALP plus ROT, and checks B2(1) == -ROT. The B2 relation fits better inside the Karman-Trefftz loop. There it runs for every exact section on both meshes next to the ROT check, so I add EXPECT_EQ(map.B2(1), -map.ROT) there. An exact comparison should hold if B2(1) is assigned straight from ROT, which is probably the case. Whether the CALP and SALP relation is still exercised by another test needs a look before I drop it.

In the same tidy-up, the symmetric-section and unit-span tests fold into their broader neighbours. The "spectrum" wording becomes "harmonics". close_contour works on WORK.Z directly instead of taking an alias. None of that changes what this file checks beyond the two points above.